The bench's shipped-data helper, like several test fixtures, saves and restores the file search paths and the game world's text lookup, quest script loader and random-event script loader by hand. Each copy lists the three world bindings separately and rebuilds the path list in its own loop. If the world gains another binding, or the way paths are kept changes, every copy has to be found and fixed, and any one that is missed leaks state into the next benchmark or test. The bench and the tests should share one way of keeping and putting back this state, with the same restore order as now.

Today ShippedData copies Vision::File.GetSearchPaths() into a vector of strings in its initializer. It captures GameWorld::LocalizedText, QuestScriptLoader and RandomEventScriptLoader through default member initializers. Its destructor puts back the previous script manager, drops its own manager, destroys the Quill callback helper if it created it, reassigns the three world statics, and then clears the search paths and re-adds the saved ones one at a time. The test fixtures do the same by hand. The tests already have a KeptSearchPaths guard, and a KeptWorldBindings guard is going in beside it, so the bench should use both from tests/support through a relative include rather than keep its own copy. That also lets it drop its direct use of GameWorld, string and vector.

Order is what I have to keep. The paths have to be captured before the constructor adds ORVANTA_DATA_DIR, and they have to be restored last. Declaring the KeptSearchPaths member first does both: it is built before the constructor body and destroyed after everything else. The world bindings are still captured when the object is built, because the optional is emplaced in place at member initialisation. In the destructor I reset that optional explicitly, after the script manager and module teardown. Being declared last, it would also be destroyed first by member order. But the explicit reset keeps the old sequence visible in the body and doesn't depend on where the member is declared. The other fixtures hold it in an optional for the same reason: they emplace it in SetUp and reset it in TearDown.

A test cannot easily observe the bench, so the check is in the tests. After a fixture is torn down, the search paths should equal the list saved before it, in the same order, and the three world bindings should be back to their values from before the fixture. That matters most after a game run that left them bound. The mOwnsModule and script-manager handling stay as they are.